When a curl command is imported, `--digest` and `--ntlm` are ignored. The importer warns that the scheme "is not supported; basic used" and turns the `-u` credentials into basic auth, even though the request model has username and password fields for digest and NTLM. Imported requests therefore authenticate with the wrong scheme. With `--digest` or `--ntlm`, the `-u` credentials should become digest or NTLM auth, whichever side of `-u` the flag sits on. `--basic` should select basic. `--negotiate` and `--anyauth` should still warn and fall back to basic.

Right now the option table maps `ntlm`, `negotiate` and `anyauth` all to `Opt::Digest`. In the reader loop, `Opt::Digest` only pushes the "authentication … is not supported; basic used" warning, and `Opt::Basic` does nothing. Meanwhile `user(g.value)` fills `r.Auth` as basic with `BasicUser`/`BasicPass`. The cause is that one enum value covers four different flags, so the reader cannot tell them apart. I'll give NTLM its own value and put negotiate and anyauth under a separate `OtherAuth` value. That value keeps today's warning, since those schemes still have no mapping. Both new values must also go into `takesValue`'s list of flags that take no argument, next to `Basic` and `Digest`. If they are missing there, the parser would swallow the next token.

I won't rewrite the auth inside the switch, because curl doesn't care about order: `--digest -u a:b` and `-u a:b --digest` mean the same thing. So each of `--basic`, `--digest` and `--ntlm` only records a `scheme_` member, which starts as "basic", and the last one given wins. After the loop, if `r.Auth.Type` is still "basic" and the scheme isn't basic, I convert the credentials with a `challengeAuth` helper that fills the `Username`/`Password` fields the model already documents as being for digest and NTLM. Gating on the type keeps a later `--oauth2-bearer` in force, because it replaces the auth with a bearer type. The reverse order, bearer first and then `-u`, probably ends with digest or NTLM, since `-u` overwrites the auth. An NTLM user written as `DOMAIN\user` may need splitting into `Domain`; the helper still needs a look for that.

Tests should cover these cases:
- `--digest` before `-u` and after it both give digest with the right username and password.
- `--ntlm -u` gives NTLM.
- `--digest --basic -u` stays basic.
- `--negotiate` and `--anyauth` still warn and stay basic.
- `-u … --digest --oauth2-bearer t` keeps bearer.
- `--digest` with no `-u` leaves the auth untouched.